The Python `compare_topologies` function has no way to say which engine configuration the compared topologies run under. Every comparison is built with the engine default, so a user who has set up a physical model cannot compare topologies on that model. I want an optional `config` argument that takes a SimulationConfig. Leaving it out (None) should keep today's behaviour. Passing a config that holds a PhysicalModel should make the whole comparison run on that physical model. The docstring should describe the new argument.

Right now the `compare` wrapper takes endpoints, fidelity_target, max_latency_ms, runs and an optional strategy, and passes them straight to `compare_topologies`. No configuration reaches that call, so every engine in the comparison is built however the core decides by default. Elsewhere in the project the physical model is becoming something that can be configured: TavoConfig is gaining a `physics` field, and the Monte Carlo context now records `physics` and `speed_of_light_in_fiber_km_ms`. Without a config argument here, the comparison path would be the one route that cannot use those settings.

I'll add `std::optional<SimulationConfig> config` as the last parameter and fill it in with `value_or(SimulationConfig::engine_default())`. Putting the default there means a Python call without the argument behaves exactly as before. Users can also pass None explicitly. The other option is to have the core treat a missing config as meaning the default. I prefer to keep the core signature simple: it always gets a concrete SimulationConfig, and the default is decided only in the binding. I still need to check that the core `compare_topologies` accepts a config in this position. It is probably being extended alongside this change.

The name "config" also has to be added to the `unlocked_function` keyword list, in the same order as the parameters, or keyword calls will break. The docstring gets a bullet explaining None and the physical-model case. I'm also splitting the long example line in the doc into two literals; the text stays the same. Tests should cover three things: a call that omits `config` gives the same report as today, `config=None` matches that, and a config with a PhysicalModel produces a comparison that reflects the physical model.